The plugin keeps two hidden message windows for getting work from background threads onto the host's thread. One is for send-failure alerts from the sender thread, and one is for replies and alerts from the reply poller. Each repeats the same window setup and teardown, and each has its own start and stop ordering. We want one host-thread window that both background paths use, with failure alerts, reply delivery and systray alerts behaving as they do now.

Today onStart creates alertWindow_ with the alertFailure callback and hands it to senderThread_. It also creates replyWindow_ with the sendReply callback and a raiseAlert callback gated on settings_.showSystrayAlert, and pollForReplies hands replyWindow_ to replyPoller_. onStop destroys replyWindow_ right after the poller stops, and alertWindow_ near the end. TickTimer has the same register-class, create-message-window and store-this-in-GWLP_USERDATA code again. The need is that every window owner repeats that plumbing and has its own event type. I'll make one HostThreadWindow that only runs posted callables. The typed work moves into small hand-over objects, FailureHandOver and ReplyHandOver, declared as members that hold the window and the callbacks, so onStart just creates the window.

The ordering matters. The window must exist before senderThread_ and replyPoller_ start, and it must outlive both. So onStop destroys it after replyPoller_.stop(), senderThread_.stop() and requeueing the gathered messages, just before disableMessageBroadcast. A post after destroy should probably fail rather than crash; I still need to check that. TickTimer moves onto shared createMessageWindow/destroyMessageWindow/messageWindowOwner helpers. The AdvancedDialog test should find the window by its new class name, TolvaneHostThreadWindow. It should show that foreign WM_APP messages are ignored and that exactly one posted callable runs once messages are pumped.